Every record in a section's list is drawn with the same section icon, so a record that needs a mark, for example a to-do with a repeat rule, cannot be told apart at a glance. The list should let the owner of the model supply a per-record icon that replaces the section icon on just those records. Records without their own icon should keep the section icon, and the cost should stay small because only on-screen rows are asked.

Right now the list view builds a `RecordDelegate` with one icon and drops the pointer. In `initStyleOption`, any row whose model says `HasIconRole` gets that single `m_icon`. Nothing lets a row differ. I'll keep the delegate in a member and give it an optional callback. When the callback returns a non-null icon, that icon is drawn; otherwise the section icon is, so a row with no mark looks as it does today. The `HasIconRole` check and the null `m_icon` guard stay in front, so the callback is asked only for rows that already show an icon.

Painting only happens for visible rows, so deciding the icon at paint time means only the records on screen are asked. That is cheaper than adding a new model role and computing the icon for every record. The view shows `m_filter`, but the caller thinks in the source model's rows. The view's setter therefore wraps the callback and maps each index through `mapToSource` before calling it. After setting it, the viewport is updated so the new icons show at once. A test should check three things: a marked row gets the supplied icon, an unmarked row keeps the section icon, and the callback receives source-model indices while a search filter is active. The to-do side still needs a look, since its repeat-rule handling in `TodoFields` is changing alongside this.